The smoke generator, and the origin generator behind it, creates a brand-new record with fresh callback storage for every puff and throws away each record when it ends. A steady plume therefore allocates memory all the time. Ended records should be kept and reused for new puffs, so that a running plume settles into a fixed set of memory. A reused puff must behave exactly like a freshly made one, and a copied generator must not carry kept records over. Each puff's fade-in should follow the opacity in force when that puff was born.

Right now `MakeOrigin` returns an `OriginRecord` by value. Every caller, these tests included, builds a new record from it, with a new callbacks vector and new parameter storage. Once `RunOrigins` is running, any record whose time is up is dropped from `originRecords`, and the next birth allocates all of that again. The return-by-value shape is the cause: a producer that hands back a whole new object has nowhere to put an existing one. So I am changing `MakeOrigin` to fill in a record that the caller passes in. The generator can then pull a kept record off a spare list and refill it, and its storage gets reused. Every test that calls `MakeOrigin` now declares an `OriginRecord` first and passes it in.

The main risk is stale state. A refilled record has to end up identical to a freshly made one: `timeLeft`, `size`, `alpha`, `position`, `velocity`, `acceleration`, both axes, and the callbacks with their parameters. It must also draw the same random numbers in the same order. To check this I will run a `KV_Smoke` for 80 steps of 0.04 s and record every record's fields after each step. Then I reseed with the same value and run a chain of copies, copying the generator again before each step. A copy starts with no spares, so every record it creates is new. The two runs must match exactly, step by step. The first run must also end with a non-empty spare list, otherwise the comparison proves nothing. For this to work, copy construction has to leave the kept records behind, which is also the right choice anyway: a clone should not duplicate another generator's scrap memory.

The second thing to pin down is the memory itself. I will warm the generator up for 50 steps, then take the set of addresses of every record in both lists, plus each callback and its `parameters.data()`. Over the next 100 steps that set must stay the same, while births keep happening. The fixture uses lifetime 11, which is 0.44 s, and 10 puffs a second with wind. A record whose `timeLeft` is exactly 0.44 was just born, so counting those gives the births. Requiring at least 35 shows that reuse really happened across many puffs rather than the plume standing still.

Reuse also makes it easier for some birth-time value to leak through, so I also want to cover opacity at birth. The test sets the timeline to an opacity, makes a puff, sets the opacity back to 1, and advances 0.1 s. The alpha should be (5·opacity − 1)·0.1, using the opacity from birth and not the current one. I will check 1, 0.5 and 0.2.

That test needs `HoldOpacity`, which is currently defined locally in this file. The device tests for generators and sprites need it too, so it moves into a shared header in `particles_test`, and this file pulls it in with a using-declaration. The helper should keep its current behaviour: always shown for opacity 1, otherwise an interval whose fade-in ramp sits at that opacity.

Other updates: include `<memory>` and `<set>`, and fix the stray indentation of the centre line in the `SmokePuffs` fixture. The spare list's accessor, `Kept()`, has to expose a `std::list<OriginRecord>` so the memory helper can walk it in the same way as `originRecords`.